Block readers for the text compilers currently report line failures by setting an error on the session as a side effect. The readers then poll that error after each line. Each line handler should instead hand its failure back directly. The reader should stop on that failure and pass it up, so errors flow as returned values and not as hidden session state.

Today ReadTextBlock696 passes each prepared line to a dispatch callback that returns nothing. It then checks s.error after the line to decide whether to stop, and its bool result means "input ended", which is false both on error and when a new block starts. Handlers like AirwayLine and PointLine signal failure through s.Fail or s.FieldError. So the reader cannot tell an error apart from a block boundary by its return value. I'll make dispatch return an ImageResult and have the reader return the first failing result immediately. The "ended" fact moves to an out-parameter, set false on entry and true only when the input runs out. Block boundaries and the end of input both give back Ok.

Callers have to change too. They must pass the new flag, and wherever they want the session's error report they probably need to feed the result through CompileSession::Note. The handlers drop their session parameter and return ImageResult::Compile or FieldTooLarge instead. A failure on the last line must come back as that failure, with *ended left false. Tests should check three things: a failing line stops reading and is returned, a following start line ends the block with Ok and ended false, and running out of input gives Ok with ended true.